The IdleFlood test helper keeps the port, the address count and the reopen budget as object members, yet only its background reopening thread ever reads them. That spreads state across the class for no reason and makes it harder to see what the thread depends on. I want the helper trimmed down to the state it actually shares, with the flooding behaviour left exactly as it is.

Today the constructor copies port, addresses and reopens into port_, addresses_ and reopens_. Then it builds clients_ and starts thread_ running Reopen(). Reopen() reads those three members only to bound its loop and to open replacement clients with RawClients(port_, 1, 2 + i % addresses_, 1). Nothing else touches them. The thread really shares only clients_ and stop_ with the rest of the object. The cleanest fix is to pass the three values to Reopen as parameters and drop the members. I capture them by value in the thread's lambda, using [=, this], so this is captured explicitly rather than implicitly through [=], which newer standards frown on. Keeping the members as const would also work, but it still leaves state on the class that nobody else uses.

The edge case to watch is initialization order, because the thread starts inside the initializer list. clients_ and stop_ must be fully built before thread_ starts. They are still declared ahead of thread_, so that ordering holds. With fewer members, there is also less risk that someone later reorders the declarations and has the thread read a field that is not yet initialized. The existing flood tests should still pass unchanged. They should confirm that up to reopens connections get replaced and that the destructor stops and joins the thread promptly.